Shapes and the model file reader still take raw wxXmlNode pointers when they load a saved model. Each shape then filters out non-element nodes and compares wide strings by hand. Loading should go through the project's own XML element wrapper so that every shape reads a saved model the same way.

Today Arrow::LoadFromXml takes a wxXmlNode* and does nothing, because the page's reader finds the arrow's ends and builds the arrow itself. The other shapes are moving to LoadFromXml(const XmlElement&). Cluster and Hex already iterate with FirstChild/Next, and those shapes and the model reader's settings and Add code read attributes through Value, Text and Has. That way they no longer check wxXML_ELEMENT_NODE or compare wide literals. The arrow's override has to match the new base signature, or it stops overriding. So I change the parameter to an unnamed const XmlElement& and keep the body empty, since the page still builds arrows.

I am also making m_objName = L"ARROW" a wide literal, as Line, Title and Cluster now do for their names. Written names stay wide, following Shape::SaveToXml, so SaveToXml here is untouched. Arrow.h has to declare the same signature. A test should check that a saved model containing arrows still loads, with the arrows rebuilt by the page, and that a cluster skips any child whose ObjName is ARROW.